After zooming in far enough that the canvas scrolls inside the window, going back to 1x puts the canvas back in the window. The empty scrolling view it sat in stays behind, though. Once the zoom is reset, that leftover view should be gone, so the window holds only the canvas again.

The test AZoomLargerThanTheScreenScrollsInsideTheWindow already zooms to 4, where the canvas sits inside a scrolling view. It then resets the zoom and checks that canvas->parentWidget() is the window again. That check passes even if the scroll area is left behind as an empty child of the window, because it only looks at the canvas's parent. The leftover view is probably what is wrong today. The reset likely reparents the canvas out of the scroll area but never deletes the scroll area or schedules it for deletion. An empty scroll area could still take up space, take events, or pile up with each zoom cycle.

In the editor code I will make the zoom reset get rid of the scroll area once the canvas is taken out. I need to check whether it is freed right away or with deleteLater, because the latter only goes once the event loop runs. In the test I will assert that window->findChildren<QScrollArea*>() is empty after ZoomReset, which needs the QScrollArea include. That pins down that no scroll area of any kind remains, not just that the canvas moved. The existing wheel check afterwards should stay as it is.